NSNumber::description() goes through the printf formatter to print plain integer values. Integers are the most common numbers that get written out, so this path should be cheaper. The output text must stay exactly the same for signed and unsigned values.

Right now description() switches on the kind. The Double case uses snprintf with "%0.16g". Every other kind lands in the default branch, which picks between "%llu" on v_.u and "%lld" on v_.i based on isUnsignedKind(). The text for the integer case is simple, but snprintf still parses the format string and does locale-aware work on every call. That is wasted effort on the hottest path. std::to_chars from <charconv> writes decimal digits directly, gives the same digits as %lld and %llu for integers, and does not depend on locale. So I'll replace only the integer branch and leave the double formatting as it is, because floating to_chars output would not match "%0.16g".

to_chars does not write a terminator, so I'll give it a buffer one byte short (buf + sizeof buf - 1) and write '\0' at the returned ptr before NSString::fromUTF8. The buffer must hold 20 characters (20 digits for UINT64_MAX, or 19 digits plus a sign for INT64_MIN) plus the terminator. It is probably big enough already, but I'll check its size. The default branch needs braces now because it declares a local. Tests should cover zero, negative values, INT64_MIN, and UINT64_MAX for unsigned kinds.